Several sources no longer match the project's formatter output: broken lines sit inside the column limit, or short statements are split where single lines are wanted. Formatting checks flag them, and they add noise to later reviews. Bring this file, the print command, into line with the formatter without changing behaviour.

In RunPrint, the loop over the footer options puts its pair list on the same line as the loop header and aligns the second pair under the first. The error for a bad footer position is wrapped so that the .arg call hangs under QStringLiteral. The formatter wants something else. It breaks after the structured binding's colon and puts both pairs, kPageNumbers with PrintPageNo and kDate with PrintDate, on one indented line. It also breaks the ReportUsageError call after the opening parenthesis, placing context.err and the QStringLiteral(...).arg(...) expression on their own lines. Other files get the same pass, so I am applying the formatter's output as is rather than hand-tuning layout.

Nothing semantic moves. The loop still reads each option, skips absent ones, rejects any value FooterPosition cannot parse with the same message text, and otherwise adds the property and position to footer. The existing print tests should pass untouched. The check worth having is that running the formatter over the file again changes nothing.